Tests that launch a child process cannot prepare anything tied to that process before it runs. A test may need a file named after the child's process id, and the id is only known once the process has started, by which point the child may already have looked for the file. Tests need a way to start a child, learn its id, set things up, and only then let it run.

Today ChildProcess calls CreateProcessW with no creation flags. It keeps the process handle and the id and closes the primary thread handle straight away. So the child is already running when the caller first sees id(), and anything keyed on that id races the child's own startup. I'll add a Start option to the constructor, defaulting to running so existing callers are unaffected. With suspended I pass CREATE_SUSPENDED and keep the thread handle in a new member, suspended_thread_. A resume() call then moves that handle out and calls ResumeThread. It returns false if there is no suspended thread, and it can only succeed once.

Holding the thread handle means the move assignment has to carry suspended_thread_ across with the other members. The code that ends a child should probably still work on a process that is never resumed, though I need to check terminate(). run_probe gains a before_start callback that receives the id, followed by a resume that throws if it fails. A test should confirm the child runs none of its code until resume(), and that a second resume() returns false.